The kill-and-restart test helper sits under the analytics storage tests and is tied to one writer program, so other test suites cannot reuse it to kill a child process mid-write. Make it a shared test support utility that any suite can point at its own writer executable.

Today the persistent dictionary test and the SQLite fault test both include kill_support.h from the analytics storage test directory. They call quorvel::testing::runWriterAndKill with only the writer's arguments ("plist" or "sqlite" plus a path, and for plist also the name "killed") and a killAfter count. The helper therefore must already know which executable to launch. That binding to one storage writer is what stops the helper from being shared. I move the header under tests/support, next to temp_data_root.h, and make the caller pass the writer as the first argument. Both callers pass STORAGE_WRITER, which is probably a build-time definition for these test targets. I pick an explicit parameter over keeping a built-in default, because a hidden default would still tie the shared helper to analytics.

Other work follows from this. The build files need to list the header in its new place and define STORAGE_WRITER for both test targets. Any other includes of the old path need to be found and updated. The behaviour the tests depend on must stay the same. The helper still returns what the writer reported before the kill, and callers still assert that it holds at least killAfter entries. The plist test must still find a whole file after each kill point, 1, 10 and 40, and the SQLite test must still find every committed row after kills at 1, 25 and 150.